Several test suites each make and clean up their own scratch directory under the system temp path. They build the names from the process id, some also from the test name, and delete the directory in TearDown. The rotator tests that run many cases in one fixture also repeat the same two lines to wipe and recreate their directory before each case. This duplication invites drift and leaves leftovers when cleanup is forgotten or skipped. I want every test that needs scratch space to use the shared temporary-directory helper, so that cleanup is uniform. Resetting the directory between table cases should be a single, named operation.

The rotator tests already hold a shared TempDir as `dir_` and use `dir_.path()`. In five table-driven tests (SizeBoundaryOfTakenOverFile, ZeroAndNegativeLimits, OldFileTakenOverRotatesAtFirstLine, NumberedChain, FailuresReportAndRecover) each loop iteration calls `fs::remove_all(dir_.path())` followed by `fs::create_directory(dir_.path())`, so each case starts from an empty directory. Other suites (load config, unpack, flags, help/completion) skip the helper. They compute a path from `temp_directory_path()` plus `getpid()`, create it in SetUp and remove it in TearDown. The man-page test even removes its file by hand in the middle of the test body.

I'll add a `Clear()` member to TempDir that does exactly the remove-then-create pair, and call `dir_.Clear()` in each rotator loop. Behaviour stays the same, since it is the same two filesystem calls on the same path. Clear is const because it changes the directory on disk, not the object. I won't reach for a fresh TempDir per case. The fixture's `base_` path is probably derived from `dir_`, so swapping directories would break that link. Clearing in place keeps `base_` valid.

In the other suites the fixture members become TempDir instances with distinct prefixes such as "mq-loadconfig", "mq-unpack", "mq-flags" and "mq-manpage". SetUp and TearDown shrink to the log capture work, and the `<unistd.h>` includes go where `getpid` was the only use. Every `dir_ /` and `dir_.string()` becomes `dir_.path()`, including the "is a directory" expected messages, which must match the new path exactly. The completion fixture symlinks into `dir_.path()`, and I should check that its env string and any teardown still line up. The tests themselves are the check: every case should pass unchanged, and no directories should be left behind in temp.